The conversion-plant tests set synthetic grid-gas targets and then run the biogas and gasification plant steps directly. Those steps now read fuel figures that are computed in a separate synthesis step, the one the refresh before a run performs. These tests should compute those figures the same way, so that they keep checking real shortages and balances.

In the fixture, SetMethanation sets Input_SynMethanSynGridGas to 2, efficiency 0.8 and hydrogen share 0.5, and the comment expects 1.25 TWh of biogas. Likewise GasificationBalanceAndShortage sets Input_SynHydroSynGridGas to 5 with efficiency 1 and then calls CalcGasificationPlant, expecting WarnSyngasShortage. The plant steps probably no longer derive the required biogas or gasification gas from those inputs themselves. They now rely on CalcSynMethanFuels and CalcSynHydroFuels having run first, as the default-data-set test now does explicitly before CalcBiogasPlant and CalcGasificationPlant. Without that call the needed gas would probably stay at a stale or zero value, and the shortage assertions would be meaningless.

The fix is to call CalcSynMethanFuels(m) at the end of SetMethanation, after all three inputs are set, and CalcSynHydroFuels(m) right after the hydro inputs and before CalcGasificationPlant. I prefer this to computing the numbers by hand in the fixture, because it mirrors the real run order. The comment gets a line saying so. Order matters here: the synthesis step has to come after the inputs it reads. The existing expectations, such as SyngasGridOutput of (4.2 − 5)·0.9, should then hold unchanged.